When the host's network changes, the relay connection loop treats the resulting loss like relay flapping. It keeps growing the backoff and may wait seconds before reconnecting. After a network change the client should reconnect at once, with the backoff started over, since that is the moment an attempt is likeliest to succeed.

Today RunConnectionLoop resets the delay to backoff.initial only when a lost session lasted at least backoff.stableSession. A short session ended by our own network change therefore falls through to a jittered Sleep at the grown delay, and then the delay doubles toward backoff.max. A failed attempt followed by a sleep also doubles, even if the network changed during the wait. I'm adding a one-shot TakeFreshStart on ReconnectHost. In the lost-session branch I treat it like a stable session: reset delay and failures, and continue at once. At the bottom of the loop, a pending fresh start resets delay to initial instead of doubling. Making it a consumed flag rather than a timestamp check keeps the loop free of clock reasoning. It also means a pending change is honoured once, however many changes set it before it is taken.

In DERPClient, NetworkChanged sets freshStart_ and notifies. Sleep waits on freshStart_ so a change cuts the wait short. The fake host needs a networkChange per scripted attempt. The test should pin the sleep sequence: the session ended by a change is retried without a sleep, and a change during a wait makes the next wait initial.